The rule that a newly made thing on screen shows a single cell of its picture sheet before its first update, never the whole sheet, is tested twice. Creatures are checked in the match-loading tests and projectiles in the projectile tests. The projectile version also pins exact pixel rectangles, which ties it to each sheet's layout. I want one test that covers creatures and the many-cell projectiles together under the same rule. An arrow, which has no sheet, should still show an empty source rectangle. The projectile tests can then drop their own copy.

Today the loading test walks every creature type from kTypePlain up to kCreatureTypeCount. It spawns each one and asserts it exists and has the right type. It looks up its texture node through the GUI's resource manager, requires a sheet for every type except kTypePlain, and expects the source rectangle's area to be smaller than the sheet's. Every failure message but the type check's carries the type by streaming it. Separately, the projectile tests shoot breath, gold and an arrow and compare each source rectangle with a fixed first cell: 256 square for breath, 64 square for gold, and empty for the arrow. The two tests state the same idea in two ways.

I'll pull the "shows one cell of its picture" check into a small lambda that takes a cScreenElement pointer and a flag for whether it should be drawn from a picture. It checks for null, checks whether a texture node exists against the flag, and, when there is a sheet, checks that the source area is below the sheet area. Creatures and projectiles probably both derive from cScreenElement, so a single helper serves both. I'll replace the streamed type with SCOPED_TRACE so the trace covers whatever the helper reports. Covering projectiles means including the projectile header here.

I'm choosing the area comparison over exact rectangles on purpose. The point is "one cell, not the whole sheet", and hard-coding 256 or 64 would break whenever a sheet is cut differently, without the rule itself changing. Breath and gold are the kinds whose sheets hold many cells, so those are the ones run through the helper. I'll spawn them with SpawnProjectile at 100, 100 with no speed. The arrow is the edge case: it has no sheet to compare against, so for it an exact check that its source rectangle equals an empty Rect is the meaningful one. The out-of-range creature ids, kCreatureTypeCount, -1, INT_MAX and INT_MIN, must still give nothing.

Elsewhere, the projectile tests lose their first-cell test, the arrow's streak check, and the includes they no longer need. The header comments of both files should say what they now cover. The test name and comment here should mention projectiles alongside creature type ids.